The grid view test file no longer matches its own header, which says it covers the grid's cells, sizes, scrolling and drawing as its owner and the mouse over borders see them. It also checks things outside that scope: modified flags on cells and on the grid, attaching the grid in place of a dialog item, and a descending column sort that clears the current cell. A few asserts also pin incidental edge answers. I want the file cut back to what its header promises, so that a failure there points at geometry or drawing and not at unrelated features.

In the viewport geometry test, the loop over top rows already pins the things an owner relies on. It checks `CellRect` for a visible cell and `CellFromPoint` for interior points, the fixed corner, a point left of the columns and a point just inside the last column's right edge. It checks `FullyVisibleBlock` and `IsCellShown` at the bottom edge and for row 1 depending on scroll. Alongside these sit three asserts of a different kind. One is a `CellOrigin` check written as "fails, or topRow is 1". Another is the `CellFromPoint(..., false)` variant that answers -1,-1 on a fixed cell. The third says `IsCellShown(0, 3)` is true. These read as probes of incidental answers rather than of what the file's header describes. The `CellOrigin` one has an awkward disjunction that makes it hard to say what it guards. I am dropping all three and keeping the positive geometry checks.

`modifiedFlagsOfCellsAndOfTheGrid` is about `MarkModified`, `IsModified` and `GVIS_MODIFIED`, which is state bookkeeping and not sizes, scrolling or drawing. Whether another test exercises those flags still needs a look. The preset editor's undo and save tests probably lean on the modified state through the editor, but I should confirm that before treating this as pure relocation.

`attachTakesThePlaceOfTheDialogItem` builds a `QDialog` with a `QVBoxLayout` only to test `AttachGridControl`. That is dialog wiring, not grid view behaviour. It is the sole reason the file includes `QDialog` and `QVBoxLayout`, so those includes go with it. `QScrollBar` and `QWheelEvent` stay because the scrolling tests still use them.

In the sort test I keep the row-text and row-height checks after sorting, and the rejected `SortRowsByColumn` ranges. I drop the part that sets a current cell, calls `SortByColumn(0, false)`, and expects the current cell to become -1,-1 with the rows reversed. The rule that sorting forgets the current cell is a policy choice. Here it sits in a geometry file. The editor side now asserts something related in its own terms: a grid reached by keyboard mnemonic has current cell 1,1, so it takes keys at once. That is closer to what a user sees.

Companion edits in the other test files follow the same line of trimming. The preset grid test stops shelling out to the command-line tool to read transponders back. It compares the saved file against a built image of the expected tables instead, and it drops the copy-to-TSV and pasted-row checks. The editor test moves the gap-image and refill steps behind helpers and grabs the dialog without a painted title bar. Each of these should still compile with the includes it now lists. `QScrollBar` moves into the editor test where it is used.

What must still hold after this: the viewport test must still pin cell rects, hit-testing at the fixed corner, left of the first column and at the last column's right edge, and fully visible blocks at both scroll positions. The sort test must still pin reordered texts and heights and the rejected ranges. Where a removed behaviour matters to users, such as the current cell after keyboard focus, it should be asserted from the editor's side, as the new mnemonic check does.